When an aircraft taxis, its turn rate is supposed to be scaled so that the turn fits the leg it is flown on. The rule compares how many ticks the turn takes at the type's base rate (0.07 degrees per tick for a Large aircraft) with how many ticks the leg lasts at the taxi speed. The expected rates in the ATurnIsTimedToFitItsLeg test cannot be worked out from that rule by hand. Turn timing and its test should follow the stated rule, with every expected value traceable, so a wrong turn rate is caught.

The ATurnIsTimedToFitItsLeg cases give a turn angle, a curve flag, a leg length and a taxi speed. Each expects leg ticks, a turn rate and lag ticks. The leg ticks hold up: 60 m at 10 kt gives 1166 and 1000 m at 20 kt gives 9719. The expected rates do not. The 60-degree turn expects exactly 0.14, twice the base rate, and nothing in a 1166-tick leg against an 857-tick turn gives a factor of two. The 90-degree curve expects about 0.1107, which I can't derive either. The scaling these values come from probably never compares turn ticks with leg ticks. So the test only pins whatever the code happens to produce.

I'll rework every expected rate from the rule itself and put the arithmetic in a comment on each case. Leg ticks are round(legM / 1852 × 360000 / speed), turn ticks T are round(turnDeg / 0.07), and r is leg ticks divided by T. A curve flies at 0.07 × r, capped at three times the rate (90 / 30). A plain turn whose leg is shorter than 1.2 turns flies at 0.07 / r, so it lasts the whole leg. Otherwise a plain turn uses 0.07 / m, where m is the smallest of r, r × speed / 30 and r × 30 / legM. That reading of m fits both the slow 30-degree case and the long 45-degree case. Pinning exact doubles from hand arithmetic is better than keeping any value the code emits. The comments let a reader check each number without running anything.

The cases need adjusting so each branch is really tested. A 120-degree curve over 60 m has r below one, so the cap never applies. I'll put that case on 300 m, where r is about 3.40 and the rate is capped at 0.21. I'll also add a 90-degree curve over 120 m with r above one, beside the 60 m curve with r below one, so scaling in both directions is covered. The 30-degree pair covers the slow-leg minimum (r about 2.718, m about 0.906) and the short leg (r about 0.68). The 1000 m leg at 20 kt covers the r × 30 / legM term. The lag ticks stay at 2000 for curves and 1000 for turns.

Rounding matters. T and leg ticks are rounded before dividing, so 429 and 1286 become part of each expected value. The implementation has to round at the same points, or the doubles will drift. The file's comment above the test should also say that a turn of A degrees takes A / 0.07 ticks and that the rate follows the comparison with leg ticks.

The taxi turn-rate code itself probably needs to change to compute this. That code, and anything else that depends on taxi turn rates, still needs a look. The test should pin the curve cap, both directions of curve scaling, the short-leg branch and each term of the plain-turn minimum.